Three things in the list view need fixing. When one item's text or state changes, the whole visible list repaints, and every update re-applies the row height across all rows. That makes bulk item updates in large lists slow. When the user drags a column divider, the end-of-resize notification can name a different column than the start notification. It takes the column under the mouse on release, which may be the next column or none at all. Finally, mouse and keyboard handling should match the tree view, including double clicks and slow-click editing.

Today `Flush` calls `setDefaultSectionSize(RowHeight())` on every pass, even when nothing changed. Qt walks every row to apply it, so a list with many items pays that cost on each deferred update. The only data-change notice the peer has is `DataChanged`. It sets `FDataDirty`, and `Flush` answers it with `viewport()->update()` of the whole viewport. A single row's text or image change therefore costs a full repaint, and each one also goes through the section-size call. The fix for the first part is simple: compare `defaultSectionSize()` with `RowHeight()` and set it only when they differ.

For row changes I want a separate path next to `DataChanged`. I'll add `RowChanged(int row)`, which grows a dirty range. `FDirtyFirst` and `FDirtyLast` start empty (first greater than last, 0 and -1) and are widened with min and max. I considered keeping a set of rows, but a range is cheap and a burst of changes usually lands near the same place. In `Flush`, a full `FDataDirty` still wins. Otherwise I repaint only the part of the dirty range that is on screen. That part runs from the scroll bar value to that value plus the viewport height divided by the row height, plus one for a partly shown row. It becomes one rectangle as wide as the viewport. Using the vertical scroll bar value as the top row assumes per-item scrolling, which is probably what this table uses; that still needs a check. The row height is clamped to at least one to avoid dividing by zero. The range must be reset at the end of every `Flush`, whichever branch ran, so an old range never leaks into a later pass. The header needs the new declaration and the two fields. The control's item-change code has to call `RowChanged` where it now calls `DataChanged` for one item. Whole-view changes such as a setting or the focus keep using `DataChanged`.

Header tracking stores only a `FTracking` flag. On release it reports `logicalIndexAt` of the release point. After the divider moves, the cursor may sit over the neighbouring column or past the last one, so HDN_ENDTRACK can name a different column than HDN_BEGINTRACK, or -1. I'll replace the flag with `FTrackedColumn`, which is -1 when idle and otherwise the divider index from `DividerAt` at the press. The release reports that same index and then clears it, so begin and end always pair up.

The event filter's mouse, key and context-menu routing is generic item-view input, and the tree view needs the same behaviour. I'll move it into a shared `RouteItemViewInput` in its own header and call that here for everything except the header events. `MouseMessage` then has no user in this file. `ToQColor` is unused here too, so both go. Only `QCoreApplication` is still needed, so that include replaces `QApplication`. The shared code also has to keep what the old filter did. That means ignoring mouse moves with no button held, mapping viewport points into the control's coordinates, and swallowing key presses and context menus so Qt's own navigation and keyboard search never run.

The explicit destructor is defined as default and does nothing, so I'll drop it and its declaration.

Tests should cover several things. A double click must raise `OnDblClick` with the clicked row already selected. A click followed by a double click must not start editing, while a slow second click on the selected row must. Deleting the row being edited must end the edit and leave no `QLineEdit` behind. Grid lines should toggle `showGrid`. The selection highlight should show only with focus unless `HideSelection` is off. Tree view tests should use the same input path. I'd also like a check that a divider drag reports the same column at begin and end.